Images, stills, the contact sheet and the show all read their files from one process-wide data root. Tests and the web page have to set that root before loading and clear it afterwards. The caller should instead say which data folder to read from, so that different folders can be used side by side without global state.

Right now Image::load takes only a file name and a SizeCheck and opens it through AssetFile::open. That call resolves the name against a root set globally by AssetFile::setRoot. This is why the ShowFrames fixture sets the root in SetUp and clears it in TearDown, and why tindrel_still sets the root before every render. It is hidden, order-dependent state. I'd rather pass the folder explicitly than add a scoped root guard. Image::load gets a const DataFolder& as its first parameter and opens the file through data.open, with the same two error messages. The header only needs a forward declaration of DataFolder. The rest stays the same: the decoder choice by the name's last three letters, refusing unsupported files unread, and the SizeCheck.

The folder then has to be threaded through every caller. OfflineRender::still and musicShape, renderStill, ContactSheet::make, the context passed to Show and Player, and the page's Live all need it. Other callers of Image::load probably need updating too. Tests should load a picture from the build data without any setRoot call. They should also still get "Could not open file" for a missing name and "Not a supported image file" for a file with the wrong ending.